Every benchmark program repeats the same startup code in its own main. The window benchmarks force the offscreen platform, build the application and install the Russian translation. The others build a core application. Any change to that startup must be repeated in each copy, which is easy to get wrong. Each program should share a single startup that behaves exactly as it does now.

This charts benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication, calls installQtRussianTranslation, initializes Google Benchmark, runs the specified benchmarks, shuts it down and returns 0. The main window and window-thread benchmarks carry the same block word for word. The device benchmarks (memory read, search/connect, calibration, readings period) use a shorter form built on QCoreApplication. Seven copies of two variants will drift apart the first time someone changes one of them.

I am adding a shared BenchMain.h with two entry points in velt::bench: runWindowBenchmarks for the GUI programs and runCoreBenchmarks for the rest. A single function with a flag would do the same job. Two names make it plain at each call site which application type is built, and keep Widgets out of the core programs. Each main reduces to one return. The helpers must preserve the rule that an existing QT_QPA_PLATFORM is never overridden. They must pass argc by reference so that benchmark::Initialize can still strip its own flags, and they must keep the application alive while the benchmarks run. The build probably needs the new source linked into every benchmark target, which I still need to check. A quick check is that each program still runs headless and still honours --benchmark_filter.